Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are long ternaries in tr() calls, chained .arg() calls, QFileDialog::getOpenFileName argument lists, and long conditions in early returns. These lines are hard to read in side-by-side review and in narrow editors, and they make diffs noisy. The morph panel should be rewrapped so that every line fits the width, and its behaviour must stay exactly as it is. The same holds for the sibling panels and models being tidied at the same time.

In MorphPanel, a handful of statements overrun the width. The ternary in showEnds sets m_second's text either to "Towards \"%1\" from the voice as it was" or to the prompt to choose a second voice. The error in setSecondVoice chains .arg() with three arguments. chooseSecondVoice passes four arguments to QFileDialog::getOpenFileName, one of them a QSettings lookup of files/lastFolder. The guard at the top of released checks m_secondVoice, m_first, m_beforeDrag and the voice-type match all on one line. Nothing in them is wrong. They are just too long to read comfortably.

I'll break them the way a clang-format configuration with a narrower column limit would. The ternary goes onto its own lines with ? and : leading. Overflowing .arg() arguments continue aligned under the opening parenthesis. The file-dialog call opens its parenthesis and indents the arguments. The || clause in released moves to a continuation line. I could refactor instead, for example by pulling the dialog call into a helper shared with SideBySidePanel, which has the same getOpenFileName pattern. That would mix behaviour-neutral formatting with structural change and make review harder. So this stays a pure rewrap, and the companion files get the same treatment in the same style.

The main risk is changing meaning by accident. The translatable strings have to stay byte-identical so existing translations still match, the .arg() argument order must not move, and the released condition must keep the same operands and short-circuit order. No tests need changing. The existing build and tests should pass unchanged. If the project enforces formatting with clang-format, a format check that reports no differences is the useful guard.